Several test helpers each carry their own copy of the same popen/read/pclose loop for running a shell command and capturing its output and exit code. This copy in the emulator test support header is one of them. I want a single shared way to do this, so that the copies cannot drift apart and a fix only has to be made once.

Today RunTool appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks into ProcessResult::output. It maps the pclose status through WIFEXITED/WEXITSTATUS, and gives -1 when the child did not exit normally. If popen fails, it returns a default-constructed result. The other test files repeat this almost word for word, differing in buffer size, in field names and in the redirections they add, if any (2>&1, </dev/null, or 2> to a file). I will add one shared helper in tests/support that takes the command exactly as given. Each caller keeps its own redirection suffix, and RunTool becomes a thin adapter that builds ProcessResult from the helper's exit code and output. The aggregate initialisation assumes the exit code is declared before the output, which I need to confirm.

The shared helper has to keep the -1 rule for abnormal termination. I still need to check what it returns when popen fails, because a caller that tests the exit code may read a default-constructed field differently. Includes such as <array> and <sys/wait.h> may no longer be needed here, but other code could still use them. A test should pin down three things: stderr ends up merged into the output, a nonzero exit status comes through unchanged, and a child killed by a signal reports -1.